The header comment describing the text store's row rules has one line that runs far past the width of the rest of the block. Two sentences are fused onto it. Rewrap it so the comment reads cleanly and matches the surrounding formatting, with no change in meaning.

The block comment keeps its lines to a steady width. One line breaks that. It ends the sentence saying that styling a row, its flags, marks, colours or object change nothing else, and then carries straight on with the next sentence: the control clears kRowRepaint/kRowRescan after painting or re-scanning, and may split or join rows. That makes one very long line, hard to read in narrow editors and in side-by-side views. The right fix is to break after "nothing else." and start the kRowRepaint sentence on its own comment line. The wording stays exactly as it is.

This touches only the comment, so behaviour and compiled output do not change and there is nothing to test. I keep the following line, which begins "join rows of one logical line", as it is so the sentence still flows. The wrapped sentence's line still ends near the column the other lines use. Other files need no change for this.